Hex-digit decoding is written out separately in several places, and the copies disagree on case: the decoder for '='-prefixed hex fields accepts only lowercase, while the command-line and registry parsers also accept uppercase. Hex parsing should behave the same everywhere and live in one place.

Unhex rejects a field that is empty, does not start with '=', or has even length. It then decodes pairs with a local digit lambda that maps '0'–'9' and 'a'–'f' and returns -1 for everything else, including 'A'–'F'. CommandLine has its own HexDigit that handles both cases explicitly. The registry code has another HexDigit that lowercases through AsciiLower first. That makes three copies with two different rules.

I'll drop the lambda and call the shared HexDigitValue, which CommandLine and the registry parser also switch to. The shared helper probably accepts both cases, as the old HexDigit copies did, so Unhex would then also accept uppercase digits. That needs checking against Hex, which probably still writes lowercase. The -1 sentinel check for hi and lo stays the same, and so do the length and prefix checks. Tests should cover a lowercase round trip, uppercase input if it is now accepted, rejection of non-hex characters such as 'g', and rejection of an even-length field.